Saving the remembered folder can leave two Config.ini copies: when writing beside the program fails, the folder goes to the user's config folder instead. Start-up may then read an older copy. The folder should be saved in one place only.

Today writeFolder tries the program folder first when QFileInfo reports it writable. If writeAtomically fails there, for example because the user made Config.ini read-only, it falls through, creates userFolder and writes there. The program-folder copy stays as it was. Start-up probably looks beside the program first, so it picks up the stale file and the remembered folder seems lost. The fallback itself causes the problem.

I'm choosing the location once, based only on whether the program folder is writable. If it is, I write there and accept a failed write instead of spreading the value elsewhere. A read-only Config.ini therefore keeps its folder, which respects the user's choice. Only when the program folder is not writable does the user folder get created and used. A test should cover a writable program folder holding a read-only Config.ini and confirm that nothing appears in the user folder. The start-up reading order still needs a look to confirm it matches this choice.